When a layer's filter expression or label expression does not compile, the map gives no useful feedback today. The user needs one "Error" box that names the layer (for example "[parcels]") and quotes the faulty expression. The layer should then still be drawn as if that filter or label were not set, so no records go missing. The box must not come back on every redraw, because the map redraws all the time and a repeated box would make it unusable.

I don't yet know for sure how the layer drawing handles a compile failure of UseFilter/FilterExpr or ShowLabels/LabelExpr from TVyLayerOptions. It probably either drops the failure silently or stops drawing the layer. Either way the user has no idea why the parcels look wrong. The fix needs three things. First, report through the dialogs service with the caption "Error", naming the layer in brackets and quoting the expression. Second, fall back to drawing with no filter or no label. Third, remember that this expression has already been reported, so the next Redraw stays quiet.

The report should not be a modal box shown from inside the paint path. The test calls QApplication::processEvents after Redraw before it counts boxes, which suggests the report is posted to run later. I still need to check how the drawing code reaches the dialogs. The "told once" memory should probably be keyed on the layer and the expression text, so that a fixed and then re-broken expression is reported again. I need to decide whether that is wanted. A filter and a label that are both bad at once would give two separate reports.

The test uses OptionsScene and takes the unfiltered pixel at (500, 200) as its baseline. It runs two cases, a filter of "NAME = = 'A'" and a label of "NAME +". For each case it checks four things: exactly one box is shown, the caption is "Error", the text contains "[parcels]" ignoring case and also the expression, and the pixel is unchanged. It then redraws once more and checks that no second box appears.